LibreOffice, started in the background for conversions, runs in the same network as the rest of the program. A document it opens can therefore reach out through links, pictures, web pages' style sheets or remote services. Its profile settings are the only thing keeping that in. We want the office to be able to run in a network of its own when one can be made. A start that asks for this must fail clearly, with its own message, if that network cannot be set up. Otherwise the user could be misled into thinking documents are contained when they are not.

BackgroundProcess::start forks, and the child resets its signal mask and calls execve. If execve fails, the child writes errno into a close-on-exec pipe. The parent reads the pipe. On success it gets nothing, because the pipe closed at exec. If it gets exactly one int, it reaps the child and reports "could not be started" with strerror. Nothing there can put the child anywhere but the parent's network. ProcessRequest is gaining an ownNetwork flag that only BackgroundProcess::start is meant to honour, so this is where that honouring goes.

The network has to be entered in the child after fork and before exec, so the new program never runs outside it. That work falls into two parts. PrepareOwnNetwork does whatever must happen before the fork, in the parent, where allocating and failing normally are fine. EnterOwnNetwork then runs in the child and returns an errno-like int, zero meaning success. I would rather not set up the namespace in the parent and spawn into it with posix_spawn. The existing fork-and-report pipe already gives me a way to carry a child-side failure back. Widening what the pipe carries is enough: instead of one int, the child writes a pair of step and error. The step is Network or Exec, and I keep both nonzero so that a zeroed read buffer cannot pass for a real report. The parent tells the two apart and gives a distinct message for the network case, "could not be given a network of its own". The strerror text is computed once and shared by both messages. When ownNetwork is false, the child goes straight to execve as before. Only the report format changes.

The edge cases come from the read and the pipe. A short read still counts as success, exactly as today, because the parent only treats the exact size of the pair as a failure. If the network step fails, the child must not exec at all. It writes the pair and calls _exit(127), and the parent reaps it with waitpid before returning. The pipe write has to stay a single small write so it arrives whole. PrepareOwnNetwork is called for every start whether or not the request asks for a network. I should check that it does nothing costly or failing in that case, and probably note that.

Callers need to set ownNetwork. The office code should decide this through a choice callback and tell the user once when it falls back to sharing the network. Tests should pin down two things. With its own network, the office process's /proc ns/net link differs from ours, and without it the links match. And an outside reference that a document loads must never reach a local listener, whether or not the office has its own network.